Sound cues in the play effects are plain integers: 0 for a touch-down, 2 for a laser, 3 for a double laser. Callers and tests have to remember what each number means, and a wrong number compiles without complaint. The cue passed to the sound callback should name which sound it is, so the puzzle and laser code read clearly and mistakes are caught at compile time.

Today the header's PlayEffects struct declares playSoundCue as taking a plain int. The garbage builder passes 0 for each placed block. The laser step passes 3 when starts == 2 and 2 otherwise. The engine forwards the number to its own PlaySoundCue. The numbers carry no meaning in the type, and tests compare against bare 0. The frame layer already has a sound sink with a Cue type, so the callback should take frame::Cue directly rather than a new local enum. Then the engine can hand the cue straight to its SoundSink with no translation.

The header needs to include frame/soundsink.h. Every place that assigns or calls playSoundCue has to switch as well: the garbage builder, LaserStep, the engine's effects wiring, and the test recorders. A recorder that logs cues as text will need an explicit cast to int. Tests should pin down that garbage placement emits TouchDown, and that a laser start emits DoubleLaser only when starts == 2, and Laser otherwise.